When saving an edited archive member fails to go back into its archive, the editor only shows a message and reports failure. The edited text then stays only in a private copy that a later cleanup may remove. The user should be offered a way to keep that text as a separate file.

Today TfText::PutBack gathers a reason, either from the member's PutBack call or because the archive cannot be changed. If that reason is not empty, it shows it with platform::ShowMessage, marks the text modified, and returns false. The user learns the text did not go back, but is given no way out apart from retrying. Meanwhile the only saved copy sits in the private folder, which startup cleanup removes after saving a marked edited member beside its archive, so a user who gives up does not choose where the edits end up.

I keep the explanation but turn it into a question through AskConfirmation, offering to save the text as a file of its own. If the user agrees, I call MenuFileSaveAsClick. I still call SetModified(true) first. Then I return !m_modified rather than a fixed false. A completed Save As probably clears the modified flag, so PutBack reports success only when the text really ended up somewhere. A cancelled dialog, or a declined question, leaves it modified and returns false.

I chose this over writing a file silently because the user picks where it goes. The same failure already happens when the archive is read-only, and it also happens when the put-back refuses because the archive or member changed since extraction. A test should pin down three cases: declining returns false and keeps the modified state, a completed Save As returns true, and a cancelled Save As returns false.